Running a helper program has three gaps. Only Ctrl+C is passed on to the running program. When the system asks teldup to end, or its terminal goes away, the child does not hear of it as that kind of stop. The child also inherits teldup's ignored SIGPIPE and SIGXFSZ, so it does not behave like a normally started program. Finally, files the child creates follow whatever umask teldup has. That can leave password-bearing output readable by others. Each kind of stop should be passed on as itself, and the child's files should be owner-only.

Today `WaitSignals` blocks SIGINT and SIGCHLD for the length of a wait. It installs a do-nothing SIGCHLD handler so that `sigsuspend()` wakes up, and `sleep()` suspends with those two signals taken out of the original mask. In `wait_for`, once `break_signal.requested()` is true, the child is sent SIGINT exactly once, and the loop goes on until `waitpid` reports the child. `spawn` passes the pre-wait mask to the child through `posix_spawnattr_setsigmask` and sets no other attribute.

That design knows only one kind of stop. A SIGTERM or SIGHUP that arrives during a wait is not part of the held set. It can land between the check and the sleep, so it is not dealt with in the same race-free way as Ctrl+C. Even once the break signal notices it, the child is still told SIGINT. I want one list of the signals that matter here: SIGINT, SIGTERM, SIGHUP and SIGCHLD. The constructor blocks that list and `sleep()` unblocks it, so the two can never drift apart. `BreakSignal` is gaining `stop_request()`, and a small `signal_for` maps it back to a signal. kTerminate gives SIGTERM and kHangUp gives SIGHUP. Anything else falls back to SIGINT. That fallback covers kBreak, and kNone cannot reach it because the call sits behind `requested()`. I still need to check that whatever feeds `BreakSignal` actually installs handlers for SIGTERM and SIGHUP. Blocking them here only delays them; it does not catch them.

The second problem is inherited dispositions. teldup ignores SIGPIPE and SIGXFSZ so that a failed write comes back as an error it can report. Ignored signals survive exec, so the child starts with them ignored too. Resetting them in the parent around the spawn would open a window where teldup itself could be killed. `POSIX_SPAWN_SETSIGDEF` with a set holding just those two gives the child default behaviour and leaves the parent untouched. It goes next to the existing SETSIGMASK flag.

The third problem is file permissions. Portable `posix_spawn` has no umask attribute, so the child takes teldup's umask at the moment of the spawn. I will set 077 in a small RAII guard, `OwnerOnlyFiles`, held only across the spawn call, and restore the old value in its destructor. I don't want to set it once for the whole process, because that would also change files teldup makes itself. The guard is non-copyable so the restore can't happen twice. umask is process-wide, so another thread creating a file during that brief window would also get 077. I believe that's acceptable, but it is worth a look if launching ever happens off the main thread. `run` calls the new `spawn_owner_only` wrapper in place of `spawn`, and nothing else in `run` changes.

Alongside this, the `ProcessLauncher::run` comment has to say that the child's files are owner-only and that a stop is passed on as the same kind of stop. The sort program now returns `exit_status_for` the request instead of a fixed 130, and test doubles implement `stop_request()` in place of `requested()`.

Tests should pin down several things. A terminate request reaches the child as SIGTERM and a hang-up as SIGHUP, and the status comes back as 128 plus that signal. A plain break still sends SIGINT, only once. A file the child creates has no group or other bits. teldup's own umask is unchanged after `run` returns, including when the spawn fails. A child that writes to a closed pipe dies of SIGPIPE rather than seeing an error.